Two zelk-setup runs started on the same machine at once have no way to be told how long one should wait for the other to finish. Users want a root option, --lock-timeout in seconds, with a sensible default. It should be shown in every command's help and should reject values that make no sense.

Today registerRootOptions binds only flags, such as --allow-downgrade, through settings.BindBool, and the settings registry holds only bools and strings. Any value that is never bound reads as the type's zero. Zero cannot be the default for a wait, so I need an int kind of setting with BindInt and GetInt. I also need kLockTimeoutSetting and kDefaultLockTimeoutSeconds, which is 180. The option binds the int reference and writes the default into it before CLI11 parses, so a run that omits the flag still gets 180. Code that reads the setting outside the command line sees 0, which means no wait, and the header comment has to say so.

I limit the value with CLI::Range(0, 86400), from no wait up to a day. I blank the range description so help prints only "SECONDS" and the text that names the default. The option is on root, so subcommand help should inherit it. Tests should pin that help line and reject -1, 86401 and "soon".